In AudioPlayer::play, the local PulseAudio sample format variable is called just `spec`. The name is too generic: it says nothing about what kind of specification it holds, and it probably clashes with or shadows another `spec` nearby. It should get a clearer, unambiguous name. Playback behaviour (sample format, channel map, stream creation, buffer sizing) must stay exactly the same.

Right now play() builds a const pa_sample_spec named `spec` as signed 16-bit little-endian, using format.sampleRate and format.channels. That one value is used three times: for the channel count in pa_channel_map_init_extend, as the sample spec passed to pa_stream_new for "Chimora playback", and in pa_usec_to_bytes to turn kTargetLatencyUs into attr.tlength. The only problem is the name. `spec` does not say it is the sample spec, and it probably collides with or shadows another `spec` elsewhere in the function or class. I still need to check which one. Renaming it to `sampleSpec` matches the PulseAudio type and removes the ambiguity without changing any logic.

The edge case that matters is a missed reference. If an outer `spec` really exists, a reference left unrenamed would still compile but bind to the wrong object. So I'm renaming all three uses together and checking that nothing in this block still says plain `spec`. No behaviour changes, so no new test is needed. The existing playback path should still open the stream, and tlength should come out the same for a given format.